The solver can find the largest spending, the earliest retirement or the smallest savings, and it can vary any numeric field. It cannot answer a question many users have: at what age should I, my spouse, or both of us start Social Security? Add the claiming age as a lever for the first person, the second person, or both together with the gap between them kept. The lever should cover only the claiming ages still open to each person. It should refuse a plan that has no benefit at full retirement age, since it means nothing there.

Today a Lever is one of Spending, RetireAge, Savings, or Field. Only the retirement-age lever uses `person`. Each kind gets its goal from LeverGoal, and the retirement age moves the RetireAge1/RetireAge2 fields. The claiming age fits the same shape: whole years, with a first, second, or both choice. But it does not have a single direction that helps. Claiming later pays more each year but for fewer years. So its goal has to be Either, like a field lever, and the solver reads which end helps from the outcome at the bounds. I'll add a ClaimAge kind and a ClaimAgeLever(person) factory. The comment on `person` also needs updating, because it now covers two kinds.

I could have let users drive SocialSecurityAge1 as a field lever. That would give generic bounds of about thirty years and no check on the benefit. A dedicated kind keeps the range between 62 and 70 and starts at the person's current age when they are older than 62. In the Both case it also narrows both ends so the second person's age stays within range. The setter for ages can be shared with the retirement lever by choosing which pair of fields to write. That way the "keep the gap" logic exists only once.

LeverProblem must refuse the lever in three cases: when the relevant FullRetirementBenefit is zero, when the lever names a second person who does not exist, and when no claiming age is left to choose. LeverKey gets "claim-age", and the UI list needs new captions. Tests should cover these points:
- Each bound, including the Both range narrowed by the gap.
- Moving Both shifts both ages and leaves RetireAge1 unchanged.
- The problem messages.
- Applying the lever at the plan's current value gives back the plan unchanged.